Every test suite, including suites that test only core, non-GUI code such as log prefixes, setting data, data protection and the platform registry, has to pull in widgets today. The shared test support header declares widget helpers, and its test main always builds a QApplication. This ties lower-layer suites to the widgets module and the GUI stack for no reason. The shared support should work for a suite of any layer. Core suites should run with a core application, GUI-only suites with a GUI application, and widget suites keep their helpers and behaviour. No check that the end of the run makes today should be lost.

The shared test header today mixes two kinds of support. One part is layer-neutral: prepareEnvironment, the message guard with its secret registry and violations(), finish(), binaryDir, the RTMP push helpers, probeStream and runTool. The other part needs widgets: closeNextModal, lastModalText, lastModalTitle, stopClosingModals and shownPicture. The implementation file includes QApplication, QDialog, QMessageBox, QScreen, QPushButton and QTimer to support them. The test main macro constructs a QApplication unconditionally. So a suite like the log prefix or setting data test, which only needs QCoreApplication, still includes QApplication and has to link widgets.

Link flags are not the only coupling. finish() calls verdict(), and verdict() checks QGuiApplication::overrideCursor() to fail a run that left a busy cursor. That one line makes the support library depend on the GUI module even with the modal helpers gone. A core-only suite cannot satisfy it.

I plan to keep this header and its implementation core-only. The modal-closing and picture helpers go into a separate widget support header that widget suites include. The override-cursor check becomes a parameter: finish(int, bool overrideCursorLeft = false). Only the caller knows whether a GUI application exists, so the caller supplies the fact. I considered making finish() detect a QGuiApplication at run time, but the support library would still have to link the GUI module, and that is exactly what I want to avoid. The caller side is compiled per suite, so I can branch on QT_WIDGETS_LIB and QT_GUI_LIB. QTEST_MAIN does the same, so the choice of QApplication, QGuiApplication or QCoreApplication follows what the suite links. ORVANTO_TEST_APPLICATION names the chosen class. ORVANTO_TEST_OVERRIDE_CURSOR_LEFT() expands to the real query under the GUI module and to false otherwise. The test main macro uses both.

The Qt::AA_Use96Dpi attribute is still set on the application object in the main macro. I need to confirm it compiles and means nothing harmful on a QCoreApplication. It is a static attribute setter on QCoreApplication, so it should be fine.

Other callers have to follow. The broadcast child test writes its own main and a client entry point, runClient. Both construct the application, so both switch to the macro, and its finish call passes the cursor flag. Core suites swap their QApplication include for QCoreApplication. Any suite that got a GUI header transitively through QApplication now needs it explicitly; one request-helper suite needs QPixmap, for example. Every suite that calls closeNextModal or shownPicture must include the new widget header. The build definitions probably need to drop the widgets link for core-layer test targets and keep it for widget ones, and that still needs a look.

For verification, each core suite should build and run without the widgets or GUI library linked. Widget suites should still close modal dialogs and read pictures as before. A GUI suite that deliberately leaves an override cursor should still fail with the existing "left an override cursor behind" message. The guard's installation check and the sanitizer verdict behave exactly as before, because verdict() only loses the direct Qt call.